Opening a very large file as a ROM reads the whole thing into memory before deciding it is no cartridge, which can exhaust memory or hang. Files larger than any Game Boy cartridge should be refused at once, unread, with the current ROM kept.

Right now TMemoryStream::LoadFromFile opens the file, takes file.size(), sizes a vector to that length and reads it all in. Only then does openRom run EditionTest and ImageIsUsable. So a huge or sparse file costs a full allocation and read just to be turned away. The length is already known before any allocation, so the cheapest check is there: compare it against a caller-given limit and return without touching m_data or m_position. The function then reports success as a bool instead of returning void. The limit defaults to the int64_t maximum, so other callers keep today's behaviour. I compare with a strict greater-than, so a file exactly at the limit still loads. Because the length comes from the open file, a file that grows afterwards cannot make the load read more.

In openRom I pass an 8 MiB cartridge maximum. When the load refuses, GameName is left empty and the file is rejected the same way as a file of no edition. The tests should cover a sparse 1 TiB file refused quickly with content and position unchanged, and a file exactly at the limit loading. At the UI level, an 8 MiB ROM should be accepted and a ROM one byte over should be rejected.